When a long write bracket runs over a file much larger than the page cache, the journal keeps taking the same page's former image again and again. This happens every time the page's block is evicted and read back before being changed again. Pages the bracket takes from never-used space also get journaled, though the roll-back only zeroes them. The journal grows with cache evictions instead of with the pages changed, and so do its flushes. Each page's former image should be journaled once per bracket, and never-used pages not at all. A crash anywhere must still roll back cleanly.

Today there are two ways a former image reaches the journal. IdxJournalFormerPage skips the page if no journal is attached, n is negative, the page is cached, or n is at or past journalBaseUnused. Otherwise it reads the page from disk and journals it. The cached path in IdxWriteNode is the other way. It journals the block whenever a journal is attached and the block's stamp differs from the file's changeCounter. That stamp is the only memory of "already journaled this bracket", and it lives in the block. Once the block is evicted and the page is read back into another block, the stamp no longer matches, so the page is journaled again. That cached path also never checks journalBaseUnused, so pages that were never used before the bracket get images the roll-back does not need.

The cause is that the "already kept" fact is tied to a cache block rather than to the page within the bracket. I want one per-file record of the pages whose image the journal holds for the running outermost bracket. Both paths should consult a single predicate, NeedsImage. It returns false when no journal is attached, when n is negative, when n is at or past journalBaseUnused, or when the page is already recorded. IdxJournalFormerPage keeps its extra Cached check, because a cached block still journals itself. The cached write path moves into a new IdxJournalKeepBlock, which stamps the block and journals it only if NeedsImage says so. I keep the set outside IdxFile, in a static map from file pointer to a set of page numbers. Bracket begin clears the file's set, and attaching or detaching a journal erases the entry. Putting the set in the file block would probably mean changing the block's layout, so I avoid that.

The pointer key brings edge cases. A stale entry could match a new file at the same address. So the entry is forgotten on attach, on the bracket-begin path that finds the journal closed and detaches it, and on close or block reset. The close and reset paths still need a look to make sure they call IdxJournalForgetPages. The set only grows when a page really is appended, so IdxJournalPage has to call IdxJournalNoteKept after a successful append. That needs checking there too. If the append fails, the page stays unrecorded and is tried again.

With fewer records, the remaining cost is flushes paid by evictions. Each dirty write-back made while journal records of its file wait forces the journal flush first. So the cache side gets IdxJournalWaiting. When evicting a dirty block whose file has records waiting and no transaction is active, the cache writes back every dirty block of that file under the one flush. Inside a transaction, only the block itself is written. A failed write of another block leaves it dirty for later. I also free the cache blocks at unload.

The test should run a bracket over a file many times the ten-block cache. It should replace every record with one of another size in a scattered order and add new records. It should check that each changed page's image appears in the journal once. Each image must be flushed before that page is written, and pages past the bracket's never-used mark need no image. Journal flushes should be bounded by the changed pages. Crashes anywhere, including between a batch's flush and its writes or in the middle of those writes, must roll back to the pre-bracket records.